The grievance trail lists each forward only by the level it was sent to. Reading it, you cannot tell which level the grievance moved from, or at what level a reply was made. The trail should show each movement as from-level to to-level, so a desk user can follow the grievance's path.

Right now trailOf walks the tktdetl rows oldest first and fills TrailEntry with when, user, level, summary and fullText. For a reply, meaning the group is kReplyGroup, level becomes "Replied". For a forward, level is the group. Nothing holds on to where the grievance stood before each row. The "from" level is the previous forward's target, so I can carry it in a running variable. I set the entry's fromLevel from that variable and then move it forward only on forwards, since a reply doesn't change the level. The level a grievance was raised at is never recorded, so before the first forward fromLevel is "". I'll document that rather than guess a value.

I'll also add a reply flag so the view doesn't have to compare level against "Replied". The trail view can then render movements like "as raised → level 4" or "replied at level 3". A test should pin down the chain across mixed rows. It should cover out-of-order dates, a reply between forwards keeping the level, and a grievance whose only row is a reply, which should have an empty from-level.